The motion and VMD sources rely on C++20 library features such as std::bit_cast and std::make_unique_for_overwrite. The project therefore fails to build on toolchains whose standard library lacks them. It should build there too, with identical float bit handling and buffer behaviour.

FacingAngle hashes the raw bits of the two floor points with std::bit_cast, which needs the bit header. That hash keys a small thread-local cache of recent stances so the arc tangent is not recomputed. The same dependency appears in YawQuaternion, the VMD writer and reader, and ByteArchive, which also uses std::make_unique_for_overwrite for its write buffer. On an older standard library these calls are missing and the build fails. Guarding each call site separately would repeat the same fallback many times. I would rather put the fallbacks in one shared compatibility header. It can provide a memcpy-based bit_cast that uses the standard one when available, and a make_unique_for_overwrite that falls back to default-initialising new.

The fallback bit_cast must keep the exact bit pattern: negative zero, NaN payloads and denormals all hash and serialise identically. That matters for the cache keys and for VMD bytes on disk. The hash and cache indexing stay as they are. A test should round-trip floats through the VMD writer and reader, compare the bytes against known little-endian encodings, and confirm cache hits still return the same angles.